The demo's ribbon has no icon for the format brush. Every other ribbon command gets a drawn glyph registered as an icon at startup, so the brush button has nothing to show. It needs a recognizable paint-brush glyph, in the same style as the others and registered alongside them.

Each ribbon glyph is a free function that builds an IconPainter from a few primitives in normalized coordinates and returns p.Render(size). RegisterIcons walks a table that pairs resource names such as ribbon_select and ribbon_wall with those functions. The brush command has no entry in that table, so it needs a new render function declared in the header and a matching entry placed between wall and plan. I'm following the existing pattern rather than loading a bitmap, so the icon scales with the requested size the same way the others do.

The shape is an upright brush. A thick kInk stroke forms the handle from the top down to 0.44. A narrow kLeft rectangle forms the metal band. A wider kBrick rectangle forms the bristles and paint, ending at 0.92. The parts meet edge to edge at 0.44 and 0.56, so no gaps should appear at small sizes. A test should check that the ribbon_brush resource registers and renders at each size RegisterIcons requests.